mkpatch's file tasks record only an MD5 for each published file. For a signed run, each manifest entry must also carry the file's SHA-256. An unchanged copy must then be kept only when both its MD5 and its SHA-256 still match, so two different files that share an MD5 are told apart. The run should also feed the chunk store with the file's content, in file order, for every path a file can take: hashed-and-kept, compressed whole, or compressed in parallel pieces. This should happen without reading any file a second time.

Today every file goes down one of three paths in this runner. The hashing pass calls HashFile, compares the MD5 hex against keepIfHash and marks the task Kept or sends it on to compression. Small files go through CompressFile in one go. Large files go through ChunkedFile, whose pieces are compressed in parallel and then joined in order by Bzip2Joiner, with md5.Update run on each raw piece as it is appended. None of these paths produces a SHA-256, and none hands the raw bytes to anything but MD5 and bzip2.

The signing work elsewhere needs a SHA-256 on every entry when a key is given. MakePlan now sets task.withSha256 from options.signingKey. HashFile and CompressFile have grown an optional SHA-256 output and a ReadBytes callback that sees each buffer as it is read. Doing the hashing inside those existing read loops is cheaper than a separate SHA-256 pass over files that are often large. The same holds for chunking: a ChunkSink bound to task.store can take the bytes from the same callback, so no file is read twice.

In ChunkedFile, I'll keep a Sha256 next to the Md5 and a ChunkSink pointer. The place to feed both is the in-order drain loop, where the Md5 is updated, not the parallel piece workers. The store's chunks must be cut over the whole file in order, across the borders of the compression pieces, so I'll say that in a comment there. When the file finishes, the sink's Finish status must be checked before its chunks() are copied into task.chunks. A failure there fails the task like any other error.

In the hashing pass, the keep decision gets stricter. A matching MD5 is enough only when keepIfSha256 is empty; otherwise the SHA-256 must match too, so a prepared MD5 collision still gets a fresh copy in a signed run. For chunks, if the plan asked for chunkWhileHashing, the sink is filled during the hash and finished only when the file is kept. If the file goes on to compression, the compression path rebuilds the chunks from its own read, so finishing a sink there would be wasted. Without chunkWhileHashing, the plan probably already knows the content, so I take task.store->Known(digest) and fall back to an empty list. The callback is passed as a lambda when there is a sink and as an empty ReadBytes otherwise, and HashFile tests it for emptiness before calling it.

The whole-file CompressFile path is simpler. It always makes a sink when a store exists, calls Finish only after a successful compress, and lets a Finish error flow into the same Fail branch. SHA-256 comes back in compressed.sha256. CompressFile skips zero-length reads before calling the byte callback, so the sink never sees an empty view at end of file.

Tests should build a signed repository that includes a file big enough to go through the chunked path. They should check that each entry's SHA-256 equals the file's real SHA-256 and that the signature verifies with the public key. They should also check that a kept copy survives a second run only while its SHA-256 still matches. The existing unsigned tests should pass, with one check on where the self entry follows the <files> tag adjusted, since withSha256 and the store stay off there.